Two problems in the HTML message editor. First, when a page has just been shown and nobody has clicked into it yet, the font size box does not reflect the text. It shows the box's first item rather than the size of the text at the start of the page. Second, inserting a table while the caret is inside a paragraph, heading or inline element puts the table inside that element. That markup is invalid and falls apart when the page is saved and read back. The table should land cleanly between the two halves of the paragraph.

Today queryFontAtCaret runs a one-line script that asks queryCommandValue for FontSize and FontName and passes both to the callback. That works once the user has placed a caret. On a freshly loaded page the selection has no range, so the answer probably says nothing useful about the text, and the size box keeps whatever it showed before. The fix belongs in the script itself. If getSelection has no range and there is a body, I put a collapsed range at body offset 0 and then query. The caret would sit there anyway on the first click into an empty-handed page, so moving it there costs nothing. The script grows beyond one line, so I pull it into a raw-string constant next to kSourceScript and the others. The page also has to ask once the document is ready. The editor page's PageLoaded handler needs to follow the caret after clearing the body style, otherwise nothing triggers the query.

The insert script builds a contextual fragment, deletes the selection and calls insertNode at the range. With the caret in a p, a table ends up as a child of the p. An HTML parser would close the paragraph at the table, so the saved source and the reloaded DOM disagree, and stray empty paragraphs appear. I considered routing everything through execCommand insertHTML, but its block handling varies and it would change how plain inline insertions behave, which already work. So I only act when the fragment's top level holds a block element: TABLE, DIV, P, lists, headings and the like.

In that case I climb from the range start to the nearest ancestor whose parent can hold blocks (body, div, td, li, blockquote and similar). I extract everything from the caret to the end of that ancestor and insert the extracted piece right after the ancestor. That splits the paragraph and whatever inline elements are open in it. The insertion point then becomes the gap between the two halves. If the caret is already directly in a block holder, or the climb reaches a node with no parent, nothing moves.

Edge cases need care. The extracted copy of the split element carries the same id as the original, so the second half loses its id to avoid duplicates. A caret at the end of a paragraph leaves an empty second half, and one at the start leaves an empty first half. Both get removed, and the range is repositioned before removal so it stays valid. "Empty" has to mean no text and no img, table, hr or input, so that a paragraph holding only a picture survives. Text nodes count as empty only when their data is empty.

Tests should pin down several things. The size box should read "12" after a plain body is first shown, and "24" for a page whose first paragraph is 24pt, both without a click and without marking the page modified. A table inserted mid-paragraph should end up between two paragraphs. A table inserted at a paragraph's end or start should leave no empty paragraph behind. Inline-only insertions should stay inside the paragraph.